When "Lettura" fails today, nothing happens: the grid, the rules and the panel all stay as they were. That is correct only when a cell fails while it is read. If the data file does not exist, the catalogue already shown should be kept, with names as the grid displays them, and the rules workbook should be read and applied again. If the data file or the rules workbook exists but cannot be opened, the reading should go on with an empty table and rules grid. A first "Lettura" with no file should give an empty catalogue.

Right now `LoadCatalogue` stops at the first table read that is not `Ok`. This applies to both the data table and the rules workbook. It returns a result with `Ok` false and no catalogue, and `Timer2Timer` then leaves everything as it was. So a missing file, a file in use and a cell that raises all end the same way. Of these three, only the cell failure should. A missing data file is a normal way to re-read the rules against the catalogue already loaded. A file in use already gets its message box and should then lead to a cleared grid.

The read result has to tell these cases apart. I plan to use its `Missing` and `NotOpened` flags and check that they are set the way I expect. Any failure that is neither of those returns early, exactly as now. For a missing data table, I need the catalogue read before. I will pass it into `TLoadInput` as a shared pointer to a const catalogue and copy it. The copy can be large, so I make it inside `host.RunLong` with its own progress. Each name is then passed through `DisplayNameOf`, so the rules see "Prezzo" and not "+Prezzo". The rule keywords and roles then work on either the kept names or `builder.Names()`. At the end, the kept catalogue is used in place of `builder.Finish()`.

There is another option that the code seems to invite: keep `Ok` false in these cases and let the UI sort it out. I prefer to keep that decision in the load procedure. The UI's rule "not Ok means nothing changes" then stays true and simple. Only the rules grid needs care in the UI. `RulesRead` false should mean there is no rules file, and the old rules grid stays. So `Timer2Timer` should only move `r.Rules` when `RulesRead` is set. It also sets `in.Previous` from the current catalogue and resets it after the call. That way the old catalogue is still released on the background thread as before, and not inside the input.

For the rules workbook: if it exists but cannot be opened, the grid stays empty. I still count that as read. Applying an empty grid sets no markers and gives the first roles: `MediaIndex` 0, `MediaDir` under the work dir's "data/", and the codes at 0 and 1. If the read reports `Missing`, the previous roles stay.

Edge cases. A missing data file with no previous catalogue, as on the first "Lettura", falls back to the empty builder, so the grid has zero columns and zero products. "!Foto" must survive the name cleanup, because only "+" and ">" are stripped. Products must also be kept in order, so the second row still reads "A2". An unreadable data file gives zero products, and its reading still logs a finished-reading line with its record count. All of this should behave the same on one thread or four. Every `TLoadInput` aggregate init in the tests needs the extra member.

The test should build a real previous catalogue from an "old.xlsx" with rules, so it holds "+Prezzo" and "!Foto". It then runs each case on both thread settings, and the missing file both with and without a rules file. For each case it should check `Ok`, the box list, the first log line, `RulesRead`, `MediaIndex` staying 9 without rules, the joined names, the product count and a kept cell. The cell failure should still show no catalogue and log the "Errore nella lettura" line. Separate checks should cover the first empty read and a locked rules workbook.